Band box states, the current segment and the length mode are passed around as plain integers. Any int fits where a band state, segment or mode is expected, and the segment uses mixed numbering: a 0-based option index in one place, a 1-based code in another, with 0 meaning "no choice". This makes mix-ups easy and hard to spot. Each of these should become its own type, so that misuse fails to compile. The command-line options --band, --grey-band, --segment and --length-mode, and their error messages, must behave exactly as they do now.

Right now SetBand takes an int value and compares it with kBandOff and kBandCounted. The option handlers store segmentIndex_ as a 0/1/2 index from Choice and lengthMode_ as one of the kLength constants. Downstream, RunLengthContext rebuilds the segment as in.segmentIndex + 1 and treats an int segment of 0 as "not overridden". The GUI does the same with index + 1 when a segment button is clicked. Nothing prevents someone from passing a band state where a segment belongs, or from forgetting the +1.

I plan to use scoped enums for the band state (Off, Counted, Grey), the segment (Cw, Ssb, Centre) and the length mode (Preferred, HighestLowest, All). "No segment given" becomes an empty std::optional<Segment> instead of 0, so RunLengthContext can just use value_or on the stored segment. Choice still maps strings to ints. Rather than make it a template now, I cast each enum to int when building its table and cast the result back. That is verbose but keeps Choice untouched, and the mapping stays visibly tied to the enum names. BandValues has to hold the new band type, so every place that reads or writes it changes too: the wire-limit greying, the GUI's bandValue and setBandValue, bandKey, deriveHalfWaves, and the test helper bandsContext.

Behaviour in SetBand must not drift. Giving the same band twice with the same kind is still allowed. A conflict still throws the UsageError that names the other option: "--grey-band" when the new value is Counted, otherwise "--band". The segment default of centre now depends on what the stored segment starts out as, so I should check that initialiser rather than assume it.

The existing length tests only need the enum names and should pass unchanged, which is the main sign that the mapping is right. I would also add a test that parses --segment cw, ssb and centre, a test for --length-mode, and a test that a band given with both --band and --grey-band produces the same message as before.